On Windows, when zelor is installed under Program Files, it cannot write the configuration file next to its executable, so settings cannot be saved. It should keep the configuration in a folder of the user's instead. On the first run it should start from the file the installer put beside the program. Other platforms should behave as they do now.

Today NomFichierIni returns ZELOR_INI when that is set. Otherwise it returns the executable's path with ".INI" in place of the extension, and the header documents exactly that. Under Program Files that folder is read-only for a normal user, so saving fails. I want a helper beside NomFichierIniPour, declared in this header. It takes the file beside the program and the %APPDATA% path. If the folder can be written, it keeps the file beside the program. Otherwise it uses the file of the same name in appData\zelor, copied from the installed file when the user's copy does not exist yet. An existing user copy must never be overwritten. An empty appData means keeping the file beside the program. NomFichierIni calls the helper only on Windows and reports the fallback once on standard error. The scan's FichierIniScan needs the same fallback. The header comment of NomFichierIni is updated to match.

The writability check should be the generic CheminInscriptible/DossierInscriptible pair, which the serial trace and log files can reuse with %LOCALAPPDATA%. I make the check injectable, defaulting to the real attempt to create a file. A test cannot make a folder unwritable, neither under this user's rights nor under Wine. The test should cover four cases: a writable folder, a first fallback that copies the file, an existing fallback that is kept, and no file anywhere. It should also cover an empty appData.